Adding a folder processes pending window events at a fixed short interval between files. On a display that repaints slowly, each round of events can take a good share of that interval, so repainting the list still eats much of the time spent adding files. The wait between rounds should fit how long the events actually take, while the window stays responsive within a fraction of a second. The timing tool should also report CPU time per file, which stays steadier than wall time on a busy machine.

Today AddFolder loops over MediaFilesOfFolder and calls QApplication::processEvents whenever sinceEvents has run for at least kFolderEventSliceMs, which is 40 ms. That bound is fixed. If one processEvents call takes close to 40 ms, for example a list repaint on a slow or remote display, then about half the wall time goes to events and adding the folder slows down. I want the slice to scale with the measured cost of the last round. I'll time each processEvents call with its own QElapsedTimer and set the next slice to three times that cost, clamped to between 40 and 150 ms. The floor keeps fast displays at the current behaviour. The ceiling caps how long the window can go without answering. I prefer this to simply raising the constant, which would make fast machines less responsive for no gain. The first slice starts at the minimum because nothing has been measured yet. I'll add <algorithm> for std::clamp. All three values are qint64, so the clamp's types match.

The benchmark tool gets a CPU time column from getrusage(RUSAGE_SELF), taken before and after AddFolder and covering every thread of the process. That should separate real work from scheduling noise. A test should check that the longest pause the tool reports stays near the 150 ms ceiling plus the time of one file, even on a slow display. It should also check that the time per file does not rise on the offscreen platform.